The error code for a missing input argument is spelled VO_ERR_MISSING_ARGUMENTS, while the code is used wherever a single required argument is absent. Rename it to VO_ERR_MISSING_ARGUMENT everywhere it is referenced. Its numeric value 22 and its message text stay unchanged, so existing callers keep working.

The error list is an X-macro table, and VO_ERR_MISSING_ARGUMENTS is entry 22, "Missing argument(s)". It is returned by RArrRegularizePhase, MultiLinearFit, the console ReadReals template, and probably by RArrInversSignedModf and the node-matrix helpers. I'm renaming the enumerator in the X-macro itself and keeping the value 22 and the text as they are. Adding an alias would also work, but it would leave two names for one code, so I'm doing a plain rename of every reference.

Because the old name goes away, every use has to change together with the macro entry, or the build breaks. That covers the return sites in the library and the test expectations in the elementwise CheckOrder table (the "Unwrap null in" row), RegularizePhase, DataSetCommands, NodeMatrix, ConsoleInput, and the named-text table. The named-text test is the important one. It should still map the new name to 22 and "Missing argument(s)", which confirms that nothing observable changed. I still need a full search for other references, such as language bindings or docs.